When the game runs in English, the title screen still shows the Finnish picture, with lines like "Paina Enteriä" and "Esc ohittaa nimen". Every other screen follows the chosen language, so the first thing a non-Finnish player sees is untranslated. The title should come in the player's language: a translated picture such as tausta1-en.bmp, placed beside the other backgrounds in the working folder, should be shown instead of the Finnish one. When no translated picture exists for the current language, the Finnish title stays. Tests that reset the state should pick up the translated titles the same way.

Today the state module defines the four backgrounds through the TILAN_GLOBAALIT table, each loaded once from the working folder. tila_alkuun puts every global back to its start value, which reloads them. The title is drawn from tausta1 alone, so there is nowhere to keep a picture per language. The web build also clears its pictures from the folder once they are loaded, so the translated titles have to be read at start-up and kept, like tausta1, rather than looked up later by file name.

Naming each language's picture in the global table does not scale and ties the state module to the list of languages. Instead I scan the working folder for files named tausta1-CODE.bmp and keep them in a fixed array of code and HBITMAP pairs. Unused places keep a null picture. A fixed std::array matches the plain values of the other backgrounds and needs no heap state around its lifetime. The lookup tila_kielinen_otsikko returns null when nothing matches, and the title drawing then falls back to tausta1.

There are edge cases in the name parsing. I compute the code length before confirming the name is longer than the prefix plus the suffix, so the check order has to keep an underflowed length from mattering. A code that does not fit the code buffer together with its ending zero is skipped, so the zero-initialised array always stays terminated. Loading stops once the table is full, and iteration errors end the scan quietly. A file whose picture fails to load takes no slot. The table is defined after the other globals so that it loads after them.

tila_alkuun now deletes the previously loaded translated bitmaps before it reloads them, so repeated resets in tests do not leak GDI objects. The title drawing needs to pick the translated picture by kieli_nykyinen, and the test setup should copy the tausta1-* files. Tests should check that tausta1-en.bmp has the right format and calm ground behind the version text, that its text lines match, and probably that the lookup finds "en" and returns null for an unknown code.